When leaving the start or end edit, the trim rules can only accept typed text, so a caller that already holds a time in seconds must turn it back into text first. I want both exits to take seconds directly and behave exactly as they do for text.

Right now adjustments_rules::StartExit parses the text with Time_FromText, defaulting to 0, and hands the result to working_.SetStart. EndExit parses with the file duration as the default. It snaps any end within 1 of the duration to the duration, reports text_end_before_start through Msg_Error if the start is past the end, and then calls SetEnd. All of that logic sits behind the string parse, so a caller holding a number, probably from a slider or a stored value, cannot reach it without formatting a string first.

I'll add double-seconds overloads of StartExit and EndExit and have the text versions parse and then forward to them. That keeps one copy of the snapping and the error check, rather than a second copy in a numeric path. The defaults for unreadable text stay in the text overloads, since a number has nothing to fall back from. The header needs the two new declarations. Tests should check that a seconds end within a second of the duration snaps to it, that an end before the start still raises the message, and that the text and numeric paths give the same result.